When the picture reader crashes, runs out of memory, makes a forbidden system call, or is stopped at a system call the filter does not know, the user only sees "the picture is damaged". The message should say what actually stopped the reader, so these failures can be told apart and fixed.

Today `PictureProblem::text()` turns every reason it does not list into "the picture is damaged". On the reader side, a helper that closes its answer without a well-formed picture is finished the same way, so its cause is lost. I am adding two reasons. `StoppedAtCall` carries the number of a system call the filter does not know. `ReaderStopped` carries the signal that ended the helper, which the reader gets from `waitpid` once the helper has ended. The text for `StoppedAtCall` follows the other "cannot be read safely here" messages and prints the call number as it is. For `ReaderStopped`, a bare number like 11 means little, so I name the signal, as in "SIGSEGV". I use `sigabbrev_np` for this and prefix "SIG", but only when the value is greater than 0 and below `NSIG`. Otherwise, or when no abbreviation comes back, I fall back to "signal N". This needs `<csignal>`.

Tests should pin down the mapping from misbehaviour to message. A crash gives SIGSEGV, the memory limit gives SIGABRT, a forbidden call gives SIGSYS, and an unknown call such as chdir gives its `SYS_` number. A formatting case with call 140 should check the exact wording. The refusals the helper itself sends also need checking. A `StoppedAtCall` with -1, or a `ReaderStopped` sent by the helper, should still read as damaged. That is probably decided where refusals are decoded rather than here, and it still needs a look.